When the oscilloscope shows a very short window, one shorter than a microsecond per screen column, the trace is laid out as if each column were a microsecond. The curve then no longer lines up with the time axis, the cursor or the value table: features appear at the wrong column and the trace does not fill the window. The trace should be drawn at the window's real scale, so that a point at a given time sits where the axis puts that time, down to the shortest allowed window. The colour-scheme tests should also follow the typed scheme that the oscilloscope now uses.

The graph layout turns each column into a time, and from that into a quantum index. For short windows that conversion is wrong: the time per column seems to be kept at no less than a microsecond. As a result a window of a few dozen quanta at a one-microsecond quantum is stretched or squeezed against its real extent. The time axis, the cursor and the value table all work from the view's T0 and T1 without such a floor, so only the trace disagrees. The fix belongs in the layout: the column-to-time mapping should come from the window's actual width in time, like the axis does, rather than from a rounded or floored step. I still need to read the body of LayoutGraph to find exactly where that floor sits.

I prefer that over the other option the code suggests, which is raising the smallest window a user can choose until it passes the microsecond limit. That would hide the mismatch, not remove it, and it would take away short windows on fast models, where they matter most.

The test builds one signal with a one-microsecond quantum over a millisecond and fills it with a ramp of 0.1 per quantum. The ramp crosses zero exactly at quantum 105. Gain is 1 and interpolation is Line, so the polyline is easy to reason about. The window starts at quantum 100 and covers 10 quanta, which I take as the shortest window, and also 40 quanta, which still falls below a microsecond per column across 201 columns. For each size it checks three things. The picture is not compressed. The first point is at column 0 and the last reaches at least width − 1 − width/quanta, so the trace spans the window. The point whose Y equals the band's Mid lies within one column of lround(5·width/quanta), which is where the axis puts quantum 105. Using an odd width and a ramp keeps the crossing unambiguous, and the tolerance of one column allows for rounding. This needs std::find_if and std::lround, hence the extra standard headers.

The colour functions take the scheme as a typed value now, not a bare int. BeamColor, CenterLineColor and SeparatorUpperColor all get their enumerators in the tests: Gray where 0 was used, White for 1, Black for 2. The meaning stays as before. The old assertion that a scheme of 9 falls back to scheme 0 no longer makes sense at this level, because an out-of-range int cannot be passed. That case moves to the oscilloscope's reading tests: a stored value outside the range is kept as read but shows as Gray. The modulo-6 check on the beam index stays.

The fixture no longer calls osc.RebuildGroups before laying out. This is probably because the beam groups are now worked out from the view during layout, through the separate group-building code, rather than cached on TOsc. The existing group test still expects two groups with separators, per-group colours 0 and 1, and group numbers "1" and "2". So it confirms that layout derives the grouping on its own.

Other callers of BeamColor and the scheme getters, and the TOsc tests that used RowCount and BeamAtRow, have to follow the same change. Those need a look as I go.